The status bar summary is announced poorly by screen readers. They speak a fixed "状态" label in place of the summary, and when a command leaves the same summary as before, nothing is announced, so a blind user cannot tell the command ran. Screen readers should speak the summary text, and announce it again after every command.

Right now `addStatusText` gives the summary label the accessible name "状态". Because of that name, a screen reader reads "状态" and not the summary text. `setStatusText` only calls `setText` on the label. If I drop the accessible name, the label's accessible name probably falls back to its text, so the summary itself gets read. Setting a different text then announces the change on its own.

What is left is a repeat of the same text. Qt probably sends nothing when the text does not change, yet the user ran a new command and should hear the result. So in `setStatusText` I compare the label's current text with the new one. If they differ, I set it and return. If they match, I post a `QAccessible::NameChanged` event on the label myself through `updateAccessibility`. This keeps the normal case on Qt's own notification and avoids double announcements. A test should install an update handler, call `setStatusText` twice with the same text, and expect a NameChanged event for the label. It should also check that the label's accessible name equals the summary text.